Each frame's pixels live in a std::shared_ptr block that carries more bookkeeping than the frame model needs: weak counts, a type-erased allocator and deleter, and a pool allocator adapter kept only for this use. Frames need only one reference count beside their pixels. Files of many tiny frames should pay less per frame, while copy-on-write frame semantics stay as they are.

Today NewPixelBuffer builds the buffer with std::allocate_shared, or allocate_shared_for_overwrite when zeroing is not asked for, through gifpool::Allocator. It asks for size plus kPixelSlack and turns std::bad_alloc into EOutOfMemory. The control block it gets holds a use count and a weak count, and it sits together with the pixels in one block, drawn from the pool for tiny frames. Weak references and custom deleters are never needed here, since frames only share a buffer until RowAt gives a frame its own. So I am switching PixelBuffer to a small intrusive type of our own, whose Make(bytes, zeroed) puts one count in front of the pixels and still draws tiny blocks from the per-thread cache. That leaves gifpool::Allocator with no users, so it goes, and the cache's header comment should be brought up to date.

The new type has to keep the behaviours the code relies on: cheap copies, a way for RowAt to tell whether the buffer is shared (this still needs a look), access to the data pointer, and freeing the block back to its size class. Every caller that uses shared_ptr members on PixelBuffer needs checking. Tests should cover these points. Zeroed buffers must be all zero, slack included. Copies must share pixels until a write through RowAt separates them. Freeing must leave the cache balanced, and an allocation failure must still come out as EOutOfMemory.